The source does not follow the project's formatting rules consistently. Include order is off in test files, some lines exceed the column limit, and short statements are wrapped unevenly. Bring the code into line with the formatter so its output creates no diff noise in real changes.

In Startup::run, the setPasswordDialogMaker call puts its lambda on a continuation line after the opening parenthesis. The setSizeDialogMaker call right below opens its lambda on the same line as the call and breaks after the brace. The behaviour is identical in both, so the problem is purely formatting. The fix is to reshape the password-dialog lambda to match its neighbour: the capture list of &mainWindow and file = paths.loginFile() goes on the call line and the return statement sits in an indented body.

This is a formatter pass, not a hand edit, so the same rules probably apply elsewhere. Elsewhere that means sorting quoted includes alphabetically, joining a short if onto one line in PageHost::setPickerToToday, and wrapping an over-long QCOMPARE in the backup test. Nothing changes at runtime. The only check is that everything still builds, the existing tests pass unchanged, and running the formatter again leaves these files untouched.